The step that uploads a port's unlock code is built by hand in two places: the complete upload and the changes-only upload, each with the same name, flags and clearing rules. The two copies can drift apart. Both uploads should build the unlock-code step the same way from one definition.

Right now CompleteUpload::steps() and ChangesUpload::steps() each loop over Count::Ports and build an UploadStep field by field. Each sets the name "unlock code of port N", a build lambda calling PortUnlockCommand with CurrentPortUnlock[p], and the CurrentPortUnlockChanged flag for that port. Each also sets unlockPort, Clear::OnAcceptOrRefusal and dtmfNotNeeded. The blocks are identical, so a fix made to one, such as a new field or a different clear rule, could easily miss the other. The shared step-helper file already holds builders like CourtesySegment and CWTones, so I'll add a per-port builder there and declare it in its header. Its comment will note why dtmfNotNeeded is set: in DTMF mode the access code editor has already played the code.

In both uploads the loop body then becomes a single push_back of that step. In the changes upload, AppendPortSwitches still follows it for each port, so step order stays the same. Behaviour should not change at all. A test should check that both uploads produce an unlock step for every port from 1 to Count::Ports. Each should carry the same name, flag, unlockPort, clear mode and dtmfNotNeeded as before.